A request whose URL path runs to a few thousand bytes crashes the server on Windows, because route matching overflows the thread's stack. Such requests should get the ordinary 404 that any unknown path gets, not bring the process down.

The pre-routing handler in Server::routes decides a few requests itself and returns HandlerResponse::Handled. Everything else comes back Unhandled, and httplib then picks a route by matching req.path against regular expressions. That matching recurses deeper as the path grows, so a path of a few thousand bytes exhausts a Windows thread's stack and kills the process. The fix has to come before any regex sees the path. Our own paths are short, since a local file's path travels in the query and not the path, so I can cap the length at 1024 bytes with a named constant. For anything longer I answer AnswerNotFound and return Handled. Catching the crash afterwards or rewriting the routes without regexes would be much harder.

The check goes after the existing early-handled branch, so that branch behaves as before. A long path then gets the same plain 404 as an unknown short one, and nothing reveals the limit. The length test is strict, so a path of exactly kMaxPath still reaches routing. The existing test that loops over missing targets should gain "/" followed by 7000 characters, sent with auth, and expect the 404.